The QIVA_track argument-check tests zero their configuration and event structs with memset on a default-declared object. That needs an extra header and two lines per struct where one would do. Tidy these tests so each struct is zeroed where it is declared. The wider test-tidying pass across the suite is cutting this kind of repetition, and these tests should read the same way with unchanged behaviour.

In both tests, NullArgumentsAreInvalidWithoutTheStateMessage and NeverInitialisedConfigurationIsALogicError, a qiva_config_t and a qiva_event_t are declared uninitialised and then cleared with std::memset. That is the only reason the file includes <cstring>. These are probably plain C structs, so value-initialising them with braces, as in "qiva_config_t config{};", zero-initialises every member. That gives the all-zero starting state these tests rely on: a never-initialised configuration for the logic-error case, and a blank event whose type is set afterwards.

One difference is that memset also clears padding bytes and brace initialisation may not. That only matters if QIVA_track reads raw bytes rather than fields, which is worth a quick look, though it is probably field-based. Once both memset calls are gone, <cstring> can be dropped, and <string> stays. The expectations stay the same: QIVA_ERR_INVALID for each null-argument combination and QIVA_ERR_LOGIC for a zeroed config. The existing tests keep pinning that down, so they need to pass unchanged and no new test is required.